When a position is checked for reachability, our own rule set gets the full check, but any other rule set only gets a crude piece count: exactly one king, and no more attackers or defenders than its starting layout has. Positions under other rule sets should get the same reachability check as ours, measured against their own starting layout, so that impossible setups are rejected consistently.

Today `Reachable_in` has two paths. For our rule set it defers to `Reachable_position`. For any other rule set it counts the pieces by hand in both the board and `rules.layout`, then rejects the position if it has no king, more than one king, or more attackers or defenders than the layout starts with. That is a second, weaker copy of the counting part of `Reachable_position`. The cause is that `Reachable_position` only knows our standard n x n start. Extending the hand-rolled loop would keep two diverging implementations. So I am generalising the checker to take any start layout plus a throne square, and making `Reachable_in` a one-line choice between the two calls. `Reachable_position` can probably just delegate to the general version with our layout and its throne.

Foreign rule sets don't tell me a throne square I can rely on here, so I pass `no_capture`, which the header documents as meaning off the board, i.e. no throne. Any throne-based reasoning then has to switch off cleanly rather than read outside the board. The old reason strings ("the position has no king", "the attackers have more than their N pieces", and so on) may not match what the shared checker reports, so callers and tests that compare text need a look. Tests should cover a foreign layout with zero kings, two kings, too many attackers, and too many defenders. They should also cover a position that the old count accepted but the full check rejects, and confirm that results for our own rule set are unchanged.